Connector threads keep calling into the agent while the connector shuts down. They raise events, trace, log, and ask for collaboration names. Today n_terminate, or a second n_init that replaces the veneer, deletes the veneer and its global reference to the agent while such a thread may still be using it. That thread can then work with a freed veneer or a deleted reference.

Retiring the veneer should wait until no connector thread is inside it. Callbacks that arrive afterwards should simply find no connector running.

Right now makeVeneer, when it finds an old veneer, deletes the agent's global reference and then deletes the old veneer. That order is wrong anyway, because the veneer's teardown still traces through the agent object. n_terminate reads the agent reference, deletes the veneer, and then drops the reference. Neither path coordinates with callback threads. Those threads, such as jvmDeliverEvent, jvmTraceWrite, cachedAgentText and CallJavaForGetCollabNames, fetch the agent through agentObject(), which asserts the agent exists, and then call into Java with no guard.

I'll rely on the VeneerLife pairing that the callback side uses. Each callback holds a vy::VeneerUse while it reads vy::runningAgent() and calls Java, and runningAgent() returns null once no veneer is installed. Here I wrap both retirement paths in a vy::VeneerRetire scope. It should wait for users to leave. Inside that scope I read the agent reference, delete the veneer, and only then delete the global ref, in that order in both places. A plain mutex around delete alone would not be enough, because a callback must not be able to read the agent before retirement and then use it after.

Edge cases: a second n_init must retire the old veneer the same way as n_terminate does. A callback that starts after retirement must not assert; it gets a null agent and returns -1, does nothing, or yields no names. A test should block a callback thread inside the agent while n_terminate runs. It should then check that teardown waits for that thread, and that a callback issued after n_terminate returns cleanly.